Every image or sound load asks the platform to connect the "image" or "sound" drive again. When the drive cannot be connected, for example because there is no source folder, it is looked for, and perhaps rebuilt, on each load. After a failure, callers also build paths like "main.png" that resolve against the working directory, and the error log can land there too. Each drive should be connected at most once per run. A failure should be remembered, and nothing should fall back to the working directory.

Right now `GetPathToImage` and `GetPathToSound` call a free helper that runs `platform->ConnectVirtualDrive` on every call. It returns an empty string when the connect fails. Caching the prefix alone is not enough, because an empty cache cannot tell "not tried yet" apart from "tried and failed". So I need a tried flag for each drive next to the `pathImage` and `pathSound` prefixes. The helper becomes a member that takes the cache and the flag by reference. It sets the flag only when a platform exists, so a call made before the platform is in place does not lock in a failure.

An empty prefix then means no drive, and callers have to check for it. The menu background and the demo picture should skip the load rather than open "main.png" or "logo.png" relative to the working directory. `FileError` should likewise return when its folder provider gives an empty folder. The platform can register `GetPathToTemp` as the log folder and unregister it in its destructor. A test should check that an empty provider writes no error.log into the current directory.